The Sunday School class screen fills its teacher and assistant-teacher lists with every member, which is slow for a large church. These lists should load quickly, but each must still keep its own choice and let a user type a letter to jump to a person.

Filling a person list one entry at a time, as frmUserEntry did with cmbName, probably costs a lot when a church has thousands of members. On the class entry screen the same people go into two lists, cmbTeacher and cmbAsstTeacher, so the work is done twice. I want to build the member entries once and hand them to both lists together, the way cmbName now gets its entries whole. If the two lists end up sharing one set of people, a selection or a keystroke in one must not move the other.

Two things are easy to break here. The teacher and assistant lists must stay independent, and after loading neither should have anything selected, so currentIndex is -1. The test adds Smith and Jones and loads frmSSClassEntry. Typing 's' in the teacher list should pick Smith while the assistant list stays at -1. Typing 'j' in the assistant list should then show "Jones, Bob ", with the trailing space from the empty middle name, and the teacher must still be Smith.